A printed journal or quali report does not say what it covers. Once it is on paper, nobody can tell the period, which journal types, templates and ratings were chosen, or when and by whom it was printed. The first page should state all of that beside the name, above the column headings, and only once. The children column should name every child an entry is about, and leave out a child whose link was removed. In the quali report, the type column should break only between words, and never run into the title column.

The reports fetch their data from the global accessor today. TPrtNotiz has a default constructor, and SetFilterPersonID asks TKwDataAccessor::GetInstance() for the person. The new first-page text needs the rating list and the template names. I would rather hand the reports the accessor they work on than add more singleton lookups. So TPrtNotiz, and probably TPrtBasic beneath it, take a TKwDataAccessor& and keep it as m_obAccessor. Every place that builds a report has to pass one: TPrtJournal, TPrtQuali and TPrtAdressetiketten in these tests get TTestHome::Accessor(). The print dialog presumably passes the real one, which still needs a look.

For the first page, CreateHeader calls a shared routine, AddDruckangaben(200), after the column headings. Its text comes from GetDruckFilter. The period reads "von – bis", "ab", "bis" or "unbegrenzt", depending on whether m_dtDatumVon is above 0 and m_dtDatumBis is below kOpenEnd. Each id list prints as "alle" when it is empty, because an empty choice sets no condition. An id whose name no longer resolves prints as "Nr. n", so it is never silently dropped. The types label is built from GetNotizArt(), so the journal report reads "Journaltypen". The "Gedruckt am … von …" part needs a name, and the report gets it through SetGedrucktVon.

The test pins the whole sentence against the fixed test clock, with two types, "Vorlagen: alle" and one rating. It also checks placement. "Zeitraum:" must sit right of the 200 column, "Gedruckt" must sit above "Datum", and "Titel" must keep its x position at 220. "Gedruckt am" may occur exactly once in the document, so the text belongs to the first page only and not to the repeating page header. The dialog test additionally checks that each per-child PDF carries the period and the printing user.

For the children column, I add a third child, Mia, to the fixture. I also add an entry about Lena, Tim and Mia, with its own type constant so other tests are not affected. Before saving, I mark Mia's link as deleted with kDbStatusGeloescht. The data-driven test prints for each of the three children and reads the words between x 80 and 170 below the "Kinder" heading. Lena and Tim must both see "Muster Lena, Andere Tim". Mia must see an empty column, and the entry must not appear in her report at all. So the query that joins entries to children has to skip deleted links, both in the filter and in the names it lists.

The quali type column needs a custom break. Plain wrapping splits a long word anywhere. What I want instead is this: break only at spaces, let a word wider than the column use the free room up to the title column at 220, and shorten anything still wider with "…". That is why the field lambda now returns the TRptText&, so the caller can adjust single fields.

The cases I test are a slash surrounded by spaces, one wide word, two wide words on separate lines, and a compound too long for any room. In the last case exactly one word must remain, ending in U+2026 and starting with a prefix of the original type. In every case no word's right edge may pass 220. The quali's title must still print. Each case saves its own TKwBoNotizTitel with type kwnaQuali and filters on it, so the cases do not see each other's rows.